Several test files each define their own float/bit-pattern conversion helpers (bits, from_bits, f, to_bits, memcpy round-trips) and their own mapping from a reference kind to a real field. These copies are duplicated under different names. I want them taken from one shared place. The decimal tests also lack a case where a long run of zeros ends in an exact halfway tie.

This decimal test file defines bits and from_bits locally with std::bit_cast. Other test files repeat the same thing under other names: f and to_bits, or memcpy into a float. Two of them also switch over kind to choose a real_field. Any fix has to be made in every copy, and the differing names make the tests harder to read side by side. I'll pull bits and from_bits in from a shared testing_support header with using-declarations, so the call sites here stay the same. In the other files I'll rename f and to_bits to match. The kind-to-field switches will move to reference::program_kind, and the memcpy conversions will use the shared functions. The NaN payload fills keep their exact bits either way. The writer test's expected row line can probably live in the shared header too.

While I'm in DigitsPastTheKeptOnes I'll add a missing case. The input is "16777219" followed by the padding zeros, then an exponent that cancels them. That value sits exactly between 16777218 and 16777220, both representable. The test should require the tie to round to the even one, 16777220. The zeros reach past what a decimal keeps, so dropped zero digits must not be read as lying above the midpoint.